The Print button in the peak window does nothing useful. It only logs "print_peak_proc() : not available in this version." Users cannot print the peak list. Make Print actually produce printed output of the peak list, the same way the image and pattern printing work. The peak window's unit test should then stop expecting the "not available" message.

Today print_peak_command is a stub that calls log_not_available("print_peak_proc"). The peak window's Print button is wired to that stub. The ButtonsRunTheirRoutines test pins this stub: it calls print_peak_command first and expects the "not available" line. It then counts the following log entries on top of that one line. So log().size() is expected to be 1 after the refusals, and the camera-length line is read at index 1. I am removing the stub and pointing the button at the real peak-list print routine from the print commands. The list's fixed-pitch font becomes shared, so the printed list uses the same font as the on-screen list. Per the comment that is being dropped, the printed list takes the list's font.

Printing needs a printer or a PDF target, so this unit test no longer tries to exercise printing. The harness tests cover that instead, including "print_peak_proc() : No peak." when the list is empty. In this test I drop the print call entirely. After the two silent refusals with no pixel pattern, the test now asserts that the log is empty. The "Search from 90.0 (mm) to 110.0 (mm)." line then moves to log()[0].